Zero checks on routing-table hex fields fail for IPv6 entries. All-zero IPv6 destinations and masks, such as a default route, are not treated as zero because the values are too long to parse as a number. Any all-zero hex string of any length should count as zero.

Today isHexZero parses the string with toULongLong in base 16, then checks that parsing succeeded, the value is zero, and the string is non-empty. A qulonglong holds only 16 hex digits, and an IPv6 address or mask written in hex is longer than that. I would expect toULongLong to report failure on overflow. If so, the function returns false for a string of all zeros, and an IPv6 default route (zero destination, zero mask) is probably misclassified.

Numeric parsing cannot represent these strings, so I will check the characters directly: the string must be non-empty and every character must be '0'. I keep the emptiness check so an empty field does not count as zero. This is slightly stricter than before. Leading or trailing whitespace or a "0x" prefix would no longer count as zero, and toULongLong may have tolerated some of that. I still need to confirm that callers pass trimmed fields. A test should pin down a 32-digit all-zero string returning true, a long string with one nonzero digit returning false, and short IPv4-style zeros and the empty string behaving as before.